The shared JSON cursor always treats a member name given twice in one object as a fault. That is right for the vault payload, but the desktop side's command arguments coming from the page need to accept a repeated name, with the last one counting as in JavaScript, so they can move onto the shared cursor. Strictness must stay the default everywhere else.

The Cursor in this header takes the text and a max_depth, and member_name always inserts each name into the open container's name set, failing with repeated_member on a clash. I want to retire the desktop side's hand-written Scanner and read the page's arguments with this cursor. JavaScript lets an object literal repeat a key, and the readers of those arguments already handle repetition in their own terms, so the blanket refusal would reject input the page can legitimately send. The payload reader depends on the refusal, though: it drops its own once() bookkeeping and relies on the cursor to reject a second "entries".

So I am adding a constructor argument, a small Names enum with unique and may_repeat, defaulting to unique so existing callers are unchanged. A separate cursor type or a post-hoc filter would duplicate the grammar. When may_repeat is chosen, member_name skips the insert entirely. I am also updating the header comment to say numbers of any length are accepted. Tests should cover three cases: a duplicate name still faults by default, is accepted under may_repeat, and depth and other faults behave the same in both modes.